Recordings should carry the telemetry readings beside the video, frame by frame. Today the dials read the live store while drawing, so nothing records what a frame actually showed. The written values must match each frame's dials exactly, so that the footage and its data agree.

Right now Overlay_drawDials loads value, minimum and maximum from each channel's atomics while it draws that dial. The comment accepts that the three values of one dial can come from different poll cycles, and later dials read later still. That is fine for a display. It fails once the readings must also go into a file beside the frame: reading the store again at record time would give numbers the picture never showed.

So I split drawing from reading. The header takes a snapshot type that holds the value, minimum and maximum of every channel, and it declares Overlay_drawDialsFrom, which draws only from that snapshot. Overlay_drawDials stays as a convenience that takes a snapshot and then draws from it. Values from different channels can still come from different cycles, but the frame and its recorded row now share one set of numbers.

The compositor must keep its snapshot with the image in the hand-off. The bench wrapper's mangled symbol has to follow the new function name. A test should check that the drawing uses only the snapshot it is passed, and that the recorded row equals that snapshot.